The installer's copy and cleanup routines report failures by throwing filesystem exceptions, so every caller has to wrap them in try/catch. Failures should come back as a plain success flag with the details of what failed, so callers and tests can check the result directly.

Today RemoveFromOldDestination and copyFileFromDirToAnotherDir throw std::filesystem::filesystem_error naming the failing path. SetCzechLanguage throws that too, or an InstallationError carrying Czech text. The tests reflect this. The racing-remover child process catches everything and returns 1. The root link-swap test catches filesystem_error and ignores it, because a swapped folder is expected to stop the cleanup. I want one failure path in place of the mix of exception types: a bool result plus a Failure out-parameter that holds the operation, the path, an error_code and, for copies, the target. The non-filesystem error then becomes an error_code in its own category, not an exception subclass.

The tests in this file follow the new signature. The racing child declares a Failure and returns 0 on true, 1 on false, so the exit status keeps its meaning. The link-swap test calls the function and ignores the result, which keeps its purpose: the owned listing must stay unchanged whatever the cleanup reports. Other callers, such as the installation entry point, probably still need a look to read Failure instead of catching.